The CLI garbles non-ASCII text in session messages. Paths, and texts the session already writes as UTF-8, get converted from Windows-1252 a second time, so accented names and paths come out mangled. Only core report text should be converted. Separately, publish and export without a directory should default to the pool directory, not always the current one.

Today CliUi::Notify and CliUi::Confirm run every message through Cp1252ToUtf8, and the commands print session results with PrintLine, which also converts. That is right for report lines and database names, which are Windows-1252. It is wrong for messages the session builds. Those hold file-system paths as the OS gives them, and the session now converts member names and sidecar values to UTF-8 itself, so converting again double-encodes any byte above 0x7F. I keep PrintLine for core text and add PrintMessage, which writes its text unchanged, and Notify and Confirm stop converting. Converting at the session boundary and leaving the printer alone follows the comment that messages are already UTF-8.

I also add DefaultOutputDirectory. It returns settings().pathToPool, or the current directory when that is empty, and it needs the session, so publish builds CliSession before picking the directory. Callers of Notify and Confirm still need a look, in case any still pass raw Cp1252 text. A test should feed a name with é and check that it shows up once-encoded in output and errors. Another should check that publish with no argument uses the pool when one is set.